Handlers that fire during a row's removal, or during a selection, reset or structure operation, can leave the tree pointing at a row that is then freed. They can focus a row that is being removed, give it children, or leave stale anchor and other node pointers behind. Such a row should take no role that outlives it, and nothing in the tree should name it once it is gone.

Today FireFreeNode clears a list of members before OnFreeNode runs: PendingChangeNode_, HotNode_, the drop targets, CheckNode_, HeightTrackNode_ and others. FocusedNode_ and SelectionAnchor_ are not among them. Anything a handler sets after that point still names the row when FreeNodeMemory releases it. I'm moving the clearing into a single ForgetRow and calling it twice: from FireFreeNode, and again from FreeNodeMemory for every row it frees. ForgetRow also handles focus. When the anchor is the row, it moves the anchor to the focused row and resets LastSelectionLevel_. I prefer this to guarding each setter alone, because one late handler can otherwise undo all the guarding.

The guards are still needed so that a row being removed cannot regain a role. RemovingRows_ records the rows whose RemoveNode runs. BeingRemoved stops FocusNodeInternal from focusing such a row and stops SetChildNodeCount from growing its children. HoldsRowBeingRemoved will cover moves of a row that contains one. FocusNodeInternal must re-check with a TFreedRowWatch after the focus-changing handler and after ToggleExpansion. ResetNode must watch across FireResetNode, and must keep vsHasChildren and vsExpanded when a handler added children. Under RenumberDeferred_, Index can be stale, so SetChildNodeCount renumbers first. Tests should cover these cases: a handler focusing a row that is being removed, a handler adding children to it, and the anchor being freed.